The preview coalescer in the image dialogs starts a new preview as soon as the previous one finishes. When a slider is dragged, previews get computed faster than the screen can show them, which wastes CPU and makes the dialog less responsive. Previews should start no more often than about once per display frame, and the latest requested values should still always be shown.

Today PreviewCoalescer keeps one pending pair of values and the flags scheduled and running. It queues run() on the event loop, and while an operation runs, new requests just overwrite the pending values. That bounds the backlog to one. It does not bound the rate, though. If the operation is fast, a drag can trigger many previews in one display frame, and every one of them is thrown away except the last. I want to keep the coalescing and also make sure starts are at least a minimum interval apart. I'll add a QElapsedTimer that is restarted each time a run starts, plus a schedule() helper. The helper either queues run() at once or delays it by whatever is left of the interval. Doing this inside the coalescer is simpler than adding a separate debounce timer in each dialog.

The default of 16 ms is roughly one frame. It is a constructor parameter so tests can pass 0 or a small value. Edge cases: the very first request, before the timer has ever started, must run right away. cancel() has to drop a delayed run as well as a queued one. A request that arrives while an operation is running must be rescheduled when it finishes, still respecting the interval. Tests should check that a burst of requests yields one computation with the last values, that two starts are never closer together than the interval, and that a 0 interval behaves as before. I probably also need to look at the callers to see whether any of them pass a parent in a way the new argument affects.